When a discovery scan finishes, the status bar's "Online …" progress text can be left showing stale counts. The line for the last host may have been written before other threads reported their results. After the run ends, the status should show the scan's final online and probed totals.

Right now DiscoverySession connects ScanSession::Finished straight to TForm1::ScanFinished. The progress text only updates as each host's echo is handled. With several probing threads, the last progress line written can come from a host whose update was handled before other threads' final echoes. So the "Online …" text can stay behind the real totals once the session ends. The session already tracks OnlineCount and ProbedCount, so the fix is to refresh the text from those counts when the session finishes, instead of trusting the last per-host update.

I am wrapping the Finished connection in a lambda that captures the session. It rewrites the text and then calls ScanFinished as before, with the same saved and error arguments. It only touches the text when the progress text still starts with "Online ". That way a different message, such as an error or some other status shown at the end, is not overwritten, and StatusStateText is kept as it is. A test should drive a scan where echoes arrive out of order and check that the final text matches OnlineStatusText built from the session totals.